Several window source files each define the same internal names for their window-name constant and registration object inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity/jumbo build would, the definitions clash and the build fails. Every form, including the restore dialog, should build cleanly alongside the others. Window names, registration and open/close behaviour must stay exactly as they are.

The restore dialog keeps its object name, "frmRestore", in a constant called kName and registers itself through a Windows::Registrar object called registrar. Both sit in an anonymous namespace, and it uses that same constant for setObjectName and for the two Windows::unload calls in cmdOK_Click and cmdClose_Click. The backup, delete-record, replace, options and update-structure forms and the issue-dispose report use the identical pair of names. That is harmless while each .cpp is its own translation unit. Once files are merged into one, probably by a unity build, anonymous-namespace names from different files land in the same scope and become redefinitions.

I could wrap each file in a named namespace or keep those files out of the unity batch. Renaming the pair per form is the smallest edit and makes the intent clear, so I'll use kRestoreName and restoreRegistrar here and the same pattern in the sibling forms. The string values stay the same, so the registry key, the object name and the lookups by name behave as before. The registrar still runs at static initialisation. Other file-local names here, such as kBadPath, kUnknownFormat and freeSafetyName, still need a look for clashes with other files. A check should be a combined build that succeeds, plus opening and closing the restore dialog by name.